Pooling with padding on both sides gets the wrong end padding when the last window stops inside the input. For example, a 4 x 4, stride-4 max or average pooling of an 8 x 8 input with one pixel of padding at the start and one at the end has two windows, and the second ends on row 6. No end padding is needed there, but the amount comes out wrong. The output size, the padding amounts, the input's row width and the fill value should all match what the windows actually cover. This applies to both max and average pooling.

The only padding test for pooling today is the 2 x 2 stride-2 max pooling of a 7 x 7 input with `pad_end = 1`. It checks that there are 4 outputs, no begin padding, one pixel of right and bottom padding, a -FLT_MAX fill at offset 120, and that the input's rows widen to 8. That case works because its last window really does run one pixel past the input. Nothing exercises a layout where the declared end padding is more than the windows need.

With an 8 x 8 input, a 4 x 4 kernel, stride 4 and one pixel of padding on each side, there are (8 + 2 - 4) / 4 + 1 = 2 windows per axis. They cover rows -1..2 and 3..6. The end padding derived from the last window is 4 + 4 - 8 - 1 = -1. That is probably what the compiler writes into the unsigned right and bottom padding fields now. It either wraps to a huge value or keeps the declared 1 and widens the input's rows too far. The padding computation in the compiler still needs a look to see which. Either way the fix is to clamp the end padding at zero, so it follows the windows rather than the declared `pad_end`. The input substrate width then becomes 8 + 1 + 0 = 9. I prefer deriving the padding from the windows over trusting the declared pad. The windows are what the kernel actually reads, and a declared pad may simply be unused. That matches how ONNX floor-mode output sizes drop the surplus.

Average pooling goes through the same path, so it needs the same treatment. Its fill at offset 120 should be zero, not -FLT_MAX. The code that chooses the fill per pooling kind needs a check to confirm that it writes 0 for average pooling. Other edge cases worth keeping in mind are asymmetric inputs and strides other than the kernel's side. The test stays with square inputs and stride equal to the kernel, so one number covers both axes.

Rather than add two near-copies of the existing test, I will replace it with a table-driven one. A small struct holds the pooling kind, the input and kernel sides, whether begin padding is set, and the expected output side, begin padding, end padding and input substrate width. The old 7 x 7 case becomes the first row, with an output of 4, begin padding 0, end padding 1 and width 8. The two new rows, 8 x 8 max and average pooling with begin padding, each expect an output of 2, begin padding 1, end padding 0 and width 9. `SCOPED_TRACE` with a case name makes a failure point at its row. The fill check depends on the kind: 0xff7fffff for MAXPOOL, 0 otherwise.

The test should pin down four things for both axes: the side height and width, all four padding fields, the widened input row at offset 28 of the input function, and the fill word. Those are exactly the values a wrapped or over-large end padding would corrupt.